In the statistics Compare and Add-Standard dialogs, the standard, sample and result lists are narrower than their columns, so each row must be scrolled sideways to read it. The dialogs open at a fixed width that does not match their content. The white-on-dark styling of group box titles, radio buttons and labels should also work without a style sheet, so the element radios still draw normally. Wanted: every list in the Compare dialog, and the two source lists in Add-Standard, shows all its columns. Each dialog opens wide enough for its content, and the texts on the dark background stay white.

Today `StatList` builds a `CResultListCtrl`, sets row selection and single selection, applies the column spec, and sets no width. The grid layout then shares width by its column stretches, 1 for the middle column and 2 for the right. Nothing stops a list from shrinking below the total width of its columns. The dialogs are also resized to fixed numbers, 1180×640 for Compare and 1260×720 for Add-Standard, which have nothing to do with the columns. So a list whose columns sum past its share gets a horizontal scrollbar.

I'll give `StatList` a flag that asks for a minimum width covering every column. That width is the header's total section length, plus two frame widths, plus the vertical scrollbar's size hint, plus a few pixels of slack. I count the scrollbar whether it shows or not, because a list that fits now could overflow once rows are added. This assumes `SetColumns` has already set the section widths, so `horizontalHeader()->length()` is meaningful right after it. If the control also shows a vertical header, its width is not counted, and I need to check that. Once the lists carry real minimums, the layout's size hint reflects them. So Compare can open at `sizeHint().width()`, and its height goes from 640 to 660.

The flag exists because Add-Standard's result list uses `kAddResultColumns`, which is probably too wide to fit without making the dialog huge. There I keep the result list flexible, fit only the two source lists, and open at the larger of the size hint and 1300. Compare fits all three lists, since its result columns are expected to stay moderate. Setting the minimum in every case would have been simpler, but it risks an unusably wide Add-Standard window.

For the texts, `LightTexts` currently sets a style sheet on `QGroupBox`, `QRadioButton` and `QLabel#plain`. A style sheet on radio buttons switches them to style-sheet rendering, which can change how the indicator is drawn on the dark background. I would rather set `WindowText` to white in the widget's palette. Group box titles, radio labels and plain labels all draw with that role, and the native radio indicators are left as they are. Because palettes propagate to children, every `QLabel` under the method group becomes white. The object name `plain` was only there for the selector, so the `plain` lambda no longer needs to set it. I still need to check that `CColorLabel` paints with its own colour rather than the palette. Otherwise the help labels set to colour 0, and the titles, would turn white. Line edits draw with the `Text` role, not `WindowText`, so they should be unaffected.

I also need to include `QHeaderView` and `QScrollBar` for the header length and scrollbar hint. Every call site of `StatList` has to pass the new argument. The `std::max` use may need `<algorithm>` if nothing pulls it in already.

Tests should keep checking the Compare dialog's title colours, the radio text, the hidden second radio, and row and column counts. They should also check that the first element radio is checked, since it is the control whose drawing this touches. It would also be worth asserting that the fitted lists' minimum width is at least their header length, and that Add-Standard's result list has no such minimum.